The simulated switch serves only one connection at a time. While a client is logged in, a second client just sits unanswered until the first disconnects. A real Catalyst takes several vty logins at once and turns extra ones away. Tests that open more than one session at once, or check that a change made in one session shows in another, cannot be written against the simulator. I want it to serve up to five sessions at once, all sharing one SPAN state. A sixth login should be closed straight away with no output. Stopping the switch must still close every session and never hang.

Right now Run accepts a client, turns on TCP_NODELAY and stores its fd in activeFd_ under fdMutex_. It bumps shared_.accepted and then runs Connection(...).Serve() inline, on the accepting thread. Nothing else is accepted until that call returns. Then it clears activeFd_, closes the client, bumps shared_.ended and notifies connectionEnded. Stop shuts down only that single activeFd_. So the one-at-a-time limit comes from serving on the accept thread itself. With a single fd slot, Stop also has no way to reach more than one socket.

I'll give each accepted client its own thread and record, an fd plus a done flag, kept in a container guarded by linesMutex_. That container must be a std::list rather than a vector, because each thread holds a reference to its own record while new ones get appended. Before taking a new client, Run calls JoinFinishedLines. It splices the finished records out under the lock and joins them outside it, so the list doesn't grow without bound. Under the lock, if stopping_ is set or five lines are busy, the client is simply dropped, which closes it at once. It is then not counted in shared_.accepted. Checking stopping_ under the same lock that Stop holds while shutting fds down means a line can't slip in after Stop has walked the list. Inside the worker, the fd is closed and set to -1 under linesMutex_, so Stop never shuts down a closed or reused descriptor. The done flag is set last, after the ended count and the notify, so joining can't race with the thread's remaining work. Stop then shuts down every open fd, joins the accept thread, and afterwards joins each line thread. It can walk the list without the lock at that point, because nothing adds to it any more.

All sessions now share shared_ and the wake fd at the same time. Shared state is already touched under shared_.mutex in the code I can see. The rest of Connection and the SPAN handling, and whether a wake is seen by every poller, still need a look. The public header comment and the private class comments need updating to say five concurrent lines.

A test should log in five times concurrently and see the privileged prompt on each. A sixth connection should close with no bytes at all. A monitor session removed on the first line should be gone from "show monitor session all" on the fifth, and AcceptedConnections should stay at 5. The existing test that stops with a session open should still pass.